When the user clicks to cast a reading, all the work of building the frame and the card window happens only after the click, so the reading is slow to appear. While the setup screen sits waiting for a choice, that window could already be prepared. The cast should then only lay the reading out. The frame must still end up with a single card window.

Right now frmSpreadSelection::TarotDisplay unloads any loaded frmTarotDisplay, clears the report, makes a new display with forms::get, and hands it to frame->showReading. Once the setup screen builds an empty card window ahead of time, hidden, inside a hidden frame, that code would tear the window down and build it again, and nothing would be gained. I want TarotDisplay to keep a window made ahead, and to use it only when it is fresh (isFresh, meaning no reading has been laid out in it) and already sits in this frame (window() == frame). In that case it skips both the unload and showReading, since the window is already in the frame. A stale display, or one in some other window, still gets unloaded and the report cleared, so a new reading never mixes with an old one.

The edge case is a click that arrives before the deferred preparation has run. Then no window exists yet, and TarotDisplay makes one the old way. The test should run both paths: with and without a window made ahead. It should check that the display the cast uses is the prepared window exactly when one was made ahead, and that the MDI area holds exactly one subwindow either way. Closing the setup screen must also unload the frame and the prepared window.